When the finished output cannot be renamed into place, the message always blames the output folder. That is misleading when the folder is fine and the real cause is the name itself, for example a folder standing at that path or another user's file in a shared folder. The message should point at the output's name in those cases. It should still name the folder or say the disk is full when that is the actual cause.

Right now, when `TempOutput::commit` fails on `rename`, it builds the reason from `outputFolderNotWritable`. That returns the disk-full message when `isDiskFull` matches and otherwise always says the folder cannot be written. The temporary file was made in that same folder just before, so the folder is usually writable, and a refused rename usually concerns the target name. Examples are EISDIR from a folder standing there, or EACCES/EPERM from someone else's file in a sticky folder.

I'll add a separate mapping, `outputNotPutInPlace`, rather than widening `outputFolderNotWritable`, because creating the file still needs the folder wording. It keeps the folder wording for errno values that plainly concern the folder: EROFS, ENOENT, ENOTDIR, ELOOP, EXDEV and EIO. It keeps `kDiskIsFull` for disk-full errors. Everything else goes to `shared::outputNameCannotBeUsed`. The header comment needs updating so it no longer says "or renamed". Tests should pin down that EISDIR and EACCES give the name message, EROFS gives the folder message, and a full disk still gives `kDiskIsFull`.